Two test files each carry their own private copies of the helpers that read a little-endian 32-bit value at a byte offset and pull the 16-bit samples out of a canonical 44-byte-header WAV. The copies can drift apart. Both should live once in the shared test support header, so every test uses the same definitions.

Right now u32At and samplesOf sit in anonymous namespaces in two test files, a blob test and a stream test. The bodies are identical: a 4-byte memcpy from the offset, and a memcpy of everything after byte 44 into an int16_t vector. The support header already declares the WAV builders (fmtBody, riff, wavFile, writePcm16), so these readers belong beside them. I'll declare both there, define them in the support source next to wavFile, delete the local copies, and add using-declarations for testing::samplesOf and testing::u32At in the stream test. The blob test probably needs the same, so I'll check how it reaches the testing namespace.

The behaviour must not change. samplesOf still skips memcpy when the output is empty, and it still assumes the input is at least 44 bytes. A wider shared helper would have to handle headers other than the canonical one, so I keep that assumption. The existing tests that use these helpers are the check that nothing moved.